A non-editable drop-down list (a ComboBoxWidget) draws its text area the way the style draws a button, not in the field colour that a text box uses. On a form this makes drop-downs look out of place next to text boxes. The text area of a non-editable combo box should fill with the field (Base) colour, and its text should use the normal text colour. A focus indication should stay visible on it. Editable combo boxes should look the same as they do today.

ComboBoxWidget does not paint itself today, so QComboBox's own paintEvent runs. For a non-editable box, most styles draw the whole control like a button and draw the label in ButtonText. An editable box already has a QLineEdit in its field, so it already looks like a text box. So I only step in when isEditable() is false and hand everything else to the base class. I don't set a global palette or style sheet. A style sheet would take over the look of the whole widget across styles. Changing Button colours would also change the arrow and the frame. Instead I copy the usual QComboBox painting. I use QStylePainter to call initStyleOption and drawComplexControl(CC_ComboBox), and then ask the style for the SC_ComboBoxEditField rect. I fill that rect with palette Base.

Filling the field covers up whatever focus mark the style drew there. So when hasFocus() is true I draw a PE_FrameFocusRect inset by one pixel. Last, I set ButtonText in the option palette to the widget's Text colour and draw CE_ComboBoxLabel, so the label reads like text-box text. I also declare the override in the header with a short comment. A test should check three things. A non-editable box paints its edit field in Base. A focused box still shows a focus frame. An editable box renders the same as before.